The "Sound Channels" group, with its two channel-name boxes, is built inline in the preferences Analysis tab. Another form needs the same group with identical object names, captions and tips. It should be buildable from one shared place so the two copies cannot drift apart.

Right now PrefsForm::buildAnalysisTab builds the group inline. It creates a QGroupBox named "SoundGroupBox" with its own QGridLayout. It then calls channelNameBox twice, once for row 0 with SiteNames and once for row 1 with an empty entry prepended, so the second channel may be left blank. Each call gets its own object name and tip. I want that to come from one shared builder next to channelNameBox, so any other dialog that needs the group gets the same widget names. Tests and screen readers probably look the controls up by those names.

The builder takes the parent plus two QComboBox pointer references, because callers such as PrefsForm keep Sound1ComboBox and Sound2ComboBox as members and need them filled. It returns the group so the caller decides where it sits in its grid. The header comment should record the captions, the optional second channel, and that labels are named after their boxes plus "Label". A test should check that the Analysis tab still exposes Sound1ComboBox and Sound2ComboBox with the same items, and that the second box starts with an empty entry.